The user store's reliability tests cover only two cases today: concurrent learners, and a writer killed in the middle of an import. Several hostile conditions have no coverage. One is opening a file that belongs to another program. Another is two imports at the same moment. A third is another connection holding the write lock, and a fourth is the disk filling up mid-write. We want tests showing the following. Foreign files are refused and left untouched. An older unmarked store is still recognised. Concurrent imports both land. A held lock makes every change fail with SQLite's reason and change nothing. A full disk leaves the store consistent and unchanged.

The reliability tests for the user store spawn real processes against real files. They check that concurrent learners coexist and that a killed import is all or nothing. The store makes promises that no test checks: it recognises its own files and refuses others, it serialises writers, it reports lock contention with SQLite's message, and it survives running out of space. If these promises regress, corrupted user data or a wiped foreign database would be the first sign, so I want them pinned down next to the existing cases.

For foreign files I build several SQLite files with sql. One is an unrelated table, and one looks like a dictionary, with meta and words tables. One carries a different application_id. One has the learned table but also an extra settings table. Both UserData::open and open_read_only must fail with kNotAStore. The file's bytes must be identical afterwards, and journal_mode must still report delete, which proves the open never switched modes or wrote a header. The opposite case matters just as much: a store written before stores were marked, holding only the words and learned tables, must open. It must keep its learned row and come away stamped with application_id 0x56524E55. This check keeps the refusal logic from becoming so strict that existing users lose their data.

For concurrent imports I use two forked children, each importing 5000 distinct shortcuts. Each child opens the store first and then waits on a shared pipe, so both are ready before either writes, and the parent releases them together by writing two bytes. Each child exits 0 only if added equals 5000 with no rejections, and the final count must be 10000. Gating on the pipe rather than just forking matters: otherwise the first import would probably finish before the second starts and nothing would overlap.

For the held lock I open a raw sqlite3 connection and take BEGIN IMMEDIATE. Then I run every mutating entry point: clear, forget_learned, remove, learn_word, add and import_list. Each runs on its own thread with its own connection, so their busy timeouts elapse in parallel rather than adding up. Each must fail with exactly "database is locked". After rollback the earlier shortcut and learned word must still be the only rows. The point is that no path swallows the error or reports a partial success.

The full-disk checks need a small filesystem. I mount a 1m tmpfs over the temp folder in a fixture and skip with the strerror reason when mounting isn't permitted, so unprivileged runs stay green. TearDown detaches the mount. Two cases go here. A 50000-line import must fail with "database or disk is full", leave only the pre-existing row, and pass integrity_check. In the second case I import 2000 rows, learn a word, fill the disk with a filler file, and try to clear. The clear must fail with the disk-full message, forget_learned must fail too, and the counts must be unchanged. After the filler is removed, clear must succeed, which shows the connection is still usable after the error.

Supporting pieces are small: a bytes helper that reads a file whole, and added includes for mount, sqlite3, threads, fstream and errno. The use of testing::sql assumes that helper exists in the test utilities, and that still needs a look. The header comment should describe the wider scope.